GROMACS distance and orientation restraint files can be written but not read back, because the read command has no reader for either format. Reading GROMACS files is wanted, with distances grouped by label and couplings split into media by experiment. Any new RDC reader must number, name, order and check its couplings exactly as the existing RDC table reader does.

Right now, RdcTableReader::line builds each coupling in place. It continues the numbering from RDC[sanicount] when that record is present and has the same medium, otherwise it starts at 1. It then sets the weight, builds rdcCode from the first two characters of a's name joined to b's name and cut to five characters, calls OrderGroups with NAMES_AS_READ and then ResolveInModel1, and prints a warning when RdcMatchSequence fails. A GROMACS orientation reader needs the same steps. Copying them into a second reader would let the numbering rule and the warning text drift apart.

So I am moving that sequence into one shared function next to RdcMatchSequence, AppendLineRdc(a, b, medium, value, error, weight). It returns the record so that the table reader can still set dmax for FMT_PALES_RDC afterwards. The medium and column handling, including cappedMedium and the Nmedia update, stays in the table reader. Behaviour must not change for the existing formats. Tests should check the numbering reset when the medium changes, and check that a second file carries on from the media already held.